The test fixture needs two fixes. First, the in-memory host file used in tests does its own bounds and copy arithmetic, which duplicates the general in-memory file that the host-file layer now offers. The fixture should rely on that shared behaviour and keep only its count of reads. Second, tests that check what the engine writes to info.txt have no fixed place to find it and no easy way to read it. The fixture should make the engine write info.txt into the test's temporary root. It should also let tests read the log back as UTF-8 text, so assertions stay readable.

Today the test-only MemoryFile owns its byte vector and implements read_at by hand. It returns 0 past the end, clamps the length, and copies with memcpy. The host-file header now has MemoryHostFile, which does the same clamping over a span the caller keeps alive. I want MemoryFile to keep the bytes and the reads counter, and to forward size and read_at to an embedded MemoryHostFile. That way there is one implementation of the clamping logic. I keep a separate wrapper rather than using MemoryHostFile directly, because tests assert on `reads`. The member order matters here: bytes_ must be declared before file_ so the span is built over a vector that is already moved in. The class has no copy or move of its own, and copying it would leave the span pointing at the old vector. That needs a look if any test copies one.

For the log, the core paths now have host_current_folder, commented as where info.txt is written and ending in '/'. In setup I set it to the fixture's root plus "/", so each test's log lands in its own temp folder. To check it, a read_log helper opens root_/"info.txt" in binary, reads it whole, and converts it from Shift-JIS with sjis_to_utf8. That lets assertions use ordinary UTF-8 literals. If the file is missing, the stream is empty and the helper returns an empty string, which is a reasonable "nothing logged" result.

Tests should pin down a few things. One is that a read past the end still returns 0 and short reads clamp. Another is that the read count still rises once per call. The last is that a reported error shows up in read_log with its Japanese text intact.